Searching a store that is kept encrypted is slow and heavy today. The fast scan that finds matching lines without building the whole store only works on a plain Master.dat. When Master.enc exists, the search falls back to reading and decrypting the entire store before it looks at anything. The encrypted store should be searchable as directly as the plain one, giving the same rows and records. A damaged encrypted file should fail the search the same way the full read fails, with the decryption-failure message and no rows. This applies to both the in-app search and the command-line search.

Right now ScanMasterFile returns kNotPlain whenever Master.enc exists or Master.dat does not. In either case KensakuFile hands the search back to the full read. The scan itself opens the plain file, freads quarter-megabyte runs into a buffer, passes the whole lines up to the last newline to LineScanner, and carries the partial tail forward. It doubles the buffer when a single line fills it. That loop is tied to fread, so the encrypted file has no way in.

I'll move the run handling into a small RunReader. It offers room to fill plus a Filled count for the plain path, and an Add that copies bytes in for the decrypting path. It scans only when the buffer is full or at Finish, and it keeps the same carry-over and doubling behaviour. The decrypt path can then feed each chunk as it comes out, so the whole plaintext is never in memory and never written to disk. The alternative is to decrypt to a temporary file, or into one big string, and reuse the old loop. That would defeat both the memory goal and the point of keeping the data encrypted.

The conditions need care. If both files exist, the read picks the newer one and sets the other aside, so the scan must not guess; it returns the renamed kNotScanned. If neither exists, the read reports that itself. If Master.enc exists but mf.crypto is absent, the scan also declines. A decryption failure gets a new kUndecryptable, and KensakuFile turns it into kFailed with the same "暗号復号失敗" message the read gives. The enum rename reaches the header comment, KensakuFile's early returns for empty or unsearchable keywords, and CliSearch's check and comment. Other callers of kNotPlain still need a look.

Rows a callback has already received before a late decryption failure are void, just as they are for kUnreadable. KensakuFile resets out so nothing partial leaks into the result. A line longer than a run, spread across many decrypted chunks, has to reach the scanner whole. That is why the test encrypts the same long-line data.

In the existing exactness test, I'll encrypt Master.dat into Master.enc, remove the plain file, and check that both AND and OR searches match the read for several keywords, including multibyte ones and ones spanning words. In the edge-case test, I'll put an empty Master.dat next to Master.enc and expect kNotScanned. Then I'll flip a byte near the end of Master.enc and expect kFailed, the decryption message, and empty rows. The CLI test should also check that a damaged file gives no output, status 1, and the message on stderr.